The calendar and analysis reports should print the hit bounds exactly as the user typed them, so that `--hits 02:2` gives "od 02 do 2". This is what the window writes from the texts of its hit fields, and the command-line output should match the window's output.

The command-line commands parse `--hits` into numbers. I suspect the report text is then built from those numbers, which would turn "02" into "2". The window does not do this. It writes the texts of its hit fields unchanged, so a report made from the command line could differ from the window's report by those characters. I could reformat the numbers with a fixed width, but that would only guess at what the user typed. I would rather keep the typed text of each bound next to its parsed value and use the text only for wording. The range checks and the counting should still use the parsed numbers. How far the text needs to travel through the report code still needs a look.

The analysis test currently passes "1:2" and expects "od 1 do 2", so it cannot show the difference. I will change it to "01:2" and expect "od 01 do 2". For the calendar I want a new test. It uses a March folder with the set 3,7,15, range 1:12, hits "02:2" and year 2008. It checks that the CP1250 file contains the legend line "       X - Dni w kt\xF3rych wylosowano od 02 do 2 liczb" between CRLFs. With the leading zero only on the low bound, the same test also checks that the high bound stays "2".